The HUD gallery tool can render the toolkit's controls, and the top bar with a separate option. It has no way to render the intro card or the scope panel, so checking them means running the whole app and bringing it to the right state by hand. I want the tool to also render the intro card over the usual backdrop, optionally with the pointer resting on its START button. It should also render the scope panel in two states: idle with a bounded orbit, and in orbit mode playing an orbit that escapes far outside its scope. That way these views can be reviewed and compared as PNGs.

Today the tool draws the control gallery on a fixed 760 x 420 canvas. With --top-bar it builds a `TopBarGallery`, a class with its own 1440 x 900 canvas and its own `backdropOf` that takes a size. It also makes a `MelodyLibrary` in a temporary folder named after the process id, which it removes in its destructor, all so that it can hold an `InstrumentState`. `main` then chooses between two sizes and two draw paths. Adding two more views in the same style would mean two more classes, each with its own state and canvas, so I want to flatten this first.

I'll make the canvas one mutable value that starts at the gallery size, and let each mode's flag set it: 1000 x 700 for the intro card, 1440 x 900 for the top bar. The scopes keep the gallery size. `backdrop` takes no size, so it probably paints over `canvas` already. If so, making `canvas` mutable lets the top bar reuse it, and `backdropOf` can go. `TopBarGallery` becomes a free function, `topBars`, that takes the state and an array of four `TopBar`s. It sets the same two sets of state values as before, and each bar gets its own slot instead of a rotating counter. The bars must live across both frames so their memory settles.

For the states, I'd rather not create and delete a folder at all. Every mode's states will share one `MelodyLibrary`, pointed at a path under the temp directory that never exists, so nothing is read or written. That removes the pid, the cleanup, and the includes for filesystem and unistd. It needs a look at `MelodyLibrary` to confirm that a missing folder is tolerated and not created.

The scope panel needs believable arrays. A `scopeFixture` function will fill a state's `scopeOrbit` with iterates of z² + c from 0, up to 48 points, set `scopeOrbitLength` to match, and fill the waveform and spectrum. The waveform is 1024 samples of a few partials. The spectrum is 512 bins falling with frequency, with a peak every 16th bin. The fixture also sets the synth mode and whether the state is playing. The orbit loop pushes a point and only then computes the next one. It stops on the first non-finite value, so no NaN or infinity ever reaches the panel. c = (−0.12, 0.75) is the idle, bounded case. c = (0.3, 0.48) in orbit mode, playing, is meant to escape far outside the scope, which exercises how the panel clips or handles points off its plot. The two panels sit side by side, the second placed using the first one's measured width.

The intro card is built with a model that is shown and carries a logo. The logo comes from `IntroCard::logoFile` and `loadLogo` through `renderer.addImage`, and only when the intro mode is on. If no file is found, the card is drawn without one. For hover, the existing two-frame loop helps. After the first frame ends, I look up the element named "Start playing" in that frame's tree and send a `mouseMoved` event to its centre. The second frame then draws the hovered state. In other modes that element is absent, so the flag does nothing. The modes are checked in the order intro, scopes, top bar, and the usage message gets the new options.

There is no unit test for this tool. What I'd check is that each mode writes a PNG of its canvas size times the scale, that the hover image differs from the plain intro image at the button, and that the escaping orbit renders without artefacts.